Stepping from image to image is slow when the team folder sits on a shared or network drive. Each step waits for the previous image's claim to be released and the next one to be taken, and each save waits for its line in the operator's log. The next image should appear at once, with claim work and log writes following in the background. While its claim is still being taken, the image should not be shown as read only or titled as someone else's. A save that cannot be logged should still warn the operator once per image.

Right now the window assumes all team-folder work is finished by the time it reacts. The save handler calls `team.noteSaved` and uses its boolean result to decide on the "could not be added to your log" note, deduplicated by `unloggedImage`. `showHeldState` treats any hold other than `Own` as read only. The review panel is rebuilt by `showImageReview` both on `ImageVisit::entered` and on `ImageSession::saved`, which probably means reading files from disk on the GUI thread at each step.

Once `TeamDesk` can take claims on its own worker, these assumptions break. `noteSaved` can no longer report failure synchronously, so it becomes void. Failure arrives later through `sglNotLogged`, and I move the once-per-image check into that handler, keeping the `unloggedImage` comparison as it was. Right after entering, `hold()` can be `Pending`. Counting that as read only would flash the held title on every step, so `Pending` must count as editable, like `Own`. When the claim settles, `sglClaimSettled` has to reach the visit, so I connect it to `ImageVisit::settleClaim`. That should lead back to `showHeldState` through `holdChanged`, and I still need to confirm that it does. For the review, I build it on entry from what the visit already read ahead (`enteredReview`) rather than rereading. After a save, only the label part changes, so `showSavedLabel` is enough.

Edge cases: a claim that settles as held by someone else must turn the window read only then, not at entry. A stale settle for an image the operator already stepped past is dropped by `TeamDesk` itself. Tests should pin down several things: a pending hold keeps the editable title; a settle to `HeldByOther` switches to the held title; a failed log write shows the note once per image even across repeated saves; and with background claims off, behaviour matches today's synchronous steps.